In gang runs, every CPU gets erased and reprogrammed, even when it already holds exactly the image being sent. On a line that re-runs the same units, that costs time and flash wear for nothing. What's wanted is an opt-in `--skip-identical` mode that leaves such a CPU alone. A CPU qualifies only when its unit's records say it last passed with the same bytes and a verify against it agrees now. The record should then say the CPU was skipped.

Right now ProgramSelectedCpu does this after connecting: it erases and burns, or only verifies when verifyOnly is set. Nothing can stop a CPU that already carries the image from being programmed again. The device's verify compares 16-bit sums, so it cannot tell apart two images whose words are merely reordered. A verify alone is therefore no proof. It has to be gated by something that knows the actual bytes. The unit's records hold the SHA-256 of the image that last passed, so I give FlashProgrammer a callback, recordedAsHolding(cpu, sha256). The gang layer can wire it to the record store, and only when a unit id is given. Keeping the programmer ignorant of records this way is cleaner than passing a store in.

I add an AlreadyHolds(path) helper. It returns false unless the callback is set, the image was read (outcome.bytes not negative) and the records agree. Otherwise it runs FlashVerify before any erase. That verify must not log its verdict, so FlashVerify gets a logVerdict parameter that defaults to true. A mismatch is not a failure, so AlreadyHolds restores failedStep, why and reason to what they were before and clears verifyPassed. Programming then proceeds as usual. On success, ProgramSelectedCpu reports erase and burn as skipped, reports verify as passed, still sends the close, and sets outcome.skipped. The header also needs functional included, and ImageOf must copy skipped into the record.

A test should pin down four cases. The first run of an image is not skipped because no record exists yet. The second run is skipped. A run without the unit id is never skipped. An image with the same sum but swapped words is programmed, and it then becomes the last passed image, so the original is programmed again afterwards.